The command-line tool can list the cache and check packages, but it cannot tell me what a single package holds. I want to point it at a package, either a file path or a cached entry by its name or GUID, and see its state, version, size and contents: map title, author and players, texture or sound counts, music, and picture details. I want this as text or JSON, and I want to save the preview picture as a PNG. I also want the cache listing to show each map's title, author and players on request, so I can tell maps apart without opening the game.

Right now the command dispatcher in runCommand handles list, history, check and the other commands, but none of them reads a single package's contents. listCommand scans into PublicVariables and ScanState and runs examineEntries to get PackageFacts for damage detection. It then prints one tab-separated line per FileRow, or JSON through printListJson. The facts only say whether a package is whole. They never reach the map metadata inside it. An engine-side readPackageInfo and cli-side printers in cli/info.h are meant to give me that, so this file only needs to wire them in.

The info command takes a positional value. If it names an existing file I read that file directly and take the display name from packageNameOf applied to its last path component. Otherwise I run the same read-only scan that list uses and look the value up with findCachedPackage, which matches the GUID, the real name, or the real name without its extension, ignoring case. From the matched entry I rebuild the cache path the way the listing does: listingPlacement gives the cache directory and extension, and I append the file's GUID part (everything before the first dot). I check for a file first because a path is the most specific form. A name that happens to equal a file in the working directory then resolves to that file, which I accept. If neither matches, I print a message with the value escaped and exit failed.

readPackageInfo gets {true, env.modules} for info, so it decodes the picture. For list --facts I pass {false, nullptr}, because decoding every map's picture just to print three strings would waste time. I add a small mapContents helper. It only reads entries that are whole and whose packageDataNoun is "map", and it keeps the vector indexed by entry so rows can look up by row.entry. The loop is bounded by both EntryCount and facts.size(), and the text output also checks row.entry against the vector size and that kind is ContentKind::Map before adding the title, author and players columns. Non-map rows keep exactly the old four fields. printListJson gains a pointer argument that is null without --facts, so the default JSON is unchanged. Its signature in the other file needs to match.

For --picture I encode through env.png only when the picture is non-empty and an encoder exists. I write with writeAtomic so a failure never leaves a half-written PNG. If there is no picture I report a failure message instead of writing an empty file. The exit code reflects both the write and whether reading the header succeeded. A damaged package still prints its state, but the command fails.

runMain treats "only prints" commands specially when stdout goes bad. Info without --picture is only printing. With --picture it has a side effect, so it must not be classed that way, and a closed stdout there should not mask that the file was written. Command::Info also needs adding to the argument parser and enum, along with picturePath and the facts flag. That work is elsewhere, and I still need to confirm it.

The tests should build a real map package with a level info, a palette and a texture as its screenshot. They should look it up by lowercased name, by GUID and by file path, and check the JSON title and the other facts. They should check that list --facts adds the columns only to the map row and not to Plain.unr, and that --picture hands the decoded picture to the encoder.